In the Mosaic window, pressing Delete while thumbnails are still being built does nothing: the selected entries stay until the build ends, so the user has to wait or come back and delete them again. Delete should take the selected entries off at once, even mid-build. The build should carry on, and each thumbnail still to come should land on its own photo rather than shift onto a neighbour. Unreadable files should still drop out as they are met. When the build finishes, the list, the paths and the thumbnails must all line up, with no blank entries.

Today the build test selects all entries during a build, presses Delete and then asserts that the count is still 40. That check pins down the current behaviour: Delete is ignored while `Building()` is true, just like Print, Print Preview, Save As and Render Selection. Those commands need the whole list, so making them wait makes sense. Delete does not need the whole list. Blocking it is probably a guard against the build writing thumbnails by row index, which would break if rows moved under it.

So the real fix is in the Mosaic view. A thumbnail that arrives must find its entry by the photo it was made from, not by the row it had when the build started. Removing entries must keep `photoPaths`, the list items and `thumbnails` in step. I could queue the Delete and apply it when the build ends, or stop the build and restart it on the shorter list. Queuing gives the user no visible response. Restarting throws away work on a slow folder. Looking each result up by its own entry lets Delete act at once and the build run on untouched.

The edge cases interact. Unreadable files already drop out during a build, and that also shifts rows. The test should mix both removals: one file that is not a picture in the middle, at position 20, and a user deletion near the end, rows 36, 37 and 38. Those last rows are most likely not built yet when Delete is pressed. Their pending work must not land on a row that now holds a different photo, and it must not fail because the row is gone. After the delete the count should be 37 and `EntriesMatchPaths` should still hold. After `WaitForMosaicBuild`, both `count()` and `BuiltCount()` should be 36: forty, less the three taken off, less p020. Every entry in `thumbnails` should be non-null, which shows that no result was lost or misplaced.

One side effect in the test: after Delete the three selected rows are gone, so nothing is selected. The closing check that `ID_RENDER_SELECTION` is handled therefore needs a fresh `selectAll()` first. The earlier check still makes sense. It runs mid-build with everything selected and shows that Render Selection waits for the build. I replace that selection with the three rows only after that check.

The test file also has to follow the renames made across the project. The header becomes `app/MainWindow.h` and the view becomes `MosaicView` in `mosaicwindow/MosaicView.h`. The global `theApp` gives way to `App()`, which the test support now provides from the app that `StartApp` created. `theProgress` gives way to `MainFrame()->Progress()`. Every place in this file that checks the progress bar, the Mosaic helpers `EntriesMatchPaths` and `NotBuiltCount`, and `OpenSlowMosaic` need the new names. The sibling tests change the same way.

Beyond the delete scenario, the Esc and closing-during-build tests keep their meaning and only pick up the renames. Esc still leaves what was made, drops the unreadable files met so far and reports the stopped count. Closing or restarting still leaves no window, no override cursor and no progress bar behind. I should still check that the view's new lookup holds up when a restart at a new size via `MoreSize()` overlaps with deletions. That case is not exercised here.